HUD text that contains bytes of 128 and above, such as UTF-8 accented letters, draws nothing for those bytes, yet they still push the line's width along. Such lines then measure wider than what is drawn. Only the visible characters should take up width.

Today draw() hands each character to glutBitmapCharacter as a signed char. The width, though, comes from glutBitmapWidth called with the byte cast to unsigned char. For bytes of 128 and above, the signed value is negative and nothing is drawn. The unsigned value still finds a width, so lineWidth grows by a glyph that never appeared. I'll compute the signed value once, pass that same value to both calls, and only add to lineWidth when it is at least 1. That way zero and the high bytes count for nothing. Switching both calls to unsigned would instead start drawing Latin-1 glyphs for UTF-8 bytes, which would be garbage, so I'm keeping the signed behaviour.

The GL test should pin this down. "\xc3\xa9t\xc3\xa9\nAB" should leave the next raster position 16 pixels right and 13 below the origin, the same as a plain "AB" on a second line. While I'm in there, I'll fold the existing origin and line-spacing checks into one helper.